Some of the socket code and a few neighbouring helpers do not follow the project's formatting rules. There are hand-wrapped signatures and conditions that would fit on one line, and single-line `if` statements and function bodies. Bring them into line with the formatter so later diffs and reviews stay clean. Behaviour must not change.

In `Socket::receiveWithin` the signature is wrapped across two lines even though it fits within the column limit, and the `ready < 0` check puts its `return -1` on the same line as the `if`. The poll condition in `Socket::sendAll` is split before `errno != EINTR` for no reason. In the connection helpers, `ThreadConnectionGeneration` is a one-line function body. The style used elsewhere, as in the `left.count() <= 0` check, puts the statement of an `if` on its own line and joins anything that fits the limit. The formatter configuration probably already says this, and these spots simply predate it or were missed.

I am reformatting these spots by hand to match that style rather than reformatting whole files. A whole-file pass would bury real history in noise. Every token stays the same: the poll timeout cast, the EAGAIN path, and the abortFd handling are untouched. There is nothing new to test. The existing socket tests should pass unchanged, and a formatter check over the touched files should report no differences.